The tests for record commands, the editor runner, and the Edit, New and AppSetup forms check dialog outcomes against bare numbers. A scripted editor step uses 1 to mean the user pressed OK and 2 to mean Cancel, and form results are compared with 1 and 2 directly. A reader has to know the convention to follow a script such as {{1, SetSerial(...)}, {2}}, and nothing links those numbers to what production code returns. The tests should state OK and Cancel by name, using the same named dialog results the project code uses.

In this test file, ScriptedEditor stands in for kvx::TEditorRunner. It records the position, the buttons and whether captions were passed, then answers from a queue of Step entries. When the queue is empty it returns 2. It applies the step's change to the record only when the step's result is 1, and it returns that result. The RecordCommandsTest cases build their scripts from those same literals. For example, {{1, SetSerial("ABCDE")}} drives an accepted add, {{2}} drives a cancelled add, and EditOkThenCancel mixes the two.

The code works. The trouble is that 1 and 2 are magic numbers standing for the OK and Cancel dialog results. Inside the editor stub the literal 1 carries real meaning: the record is changed only on that value. If the project ever wants those codes expressed differently, each test would have to be found and edited by hand. A reader also cannot tell from the literals that 1 means accepted and not some index or count. I want to use kvx::IdOk and kvx::IdCancel throughout, as the named results in the kvx namespace. That name should exist where kvx::TEditorRunner is declared, or in a header these tests already pull in. I still need to confirm the include so the file compiles without relying on a transitive include by accident.

I could add a local constexpr pair inside the test file. I won't, because the point is to tie the tests to the values production code uses, not to make a second private copy. Wrapping the scripts in helper factories such as Ok(change) or Cancel() would hide the Step layout the tests rely on, and it would be more churn than a simple substitution needs.

The behaviour must not change, so this is a pure rename of values. The empty-queue fallback keeps meaning cancel. The condition for applying a step's change keeps meaning OK. Steps with no change, such as {kvx::IdOk} in AddWithTheSerialLeftAtZeroStaysEmpty and AddLastReceivedWritesTheModelsFieldLengths, still reach the guarded call to step.change. So a default-constructed change must remain callable, or be guarded elsewhere, exactly as it is today. Step.result is an int, and since the stub returns kvx::IdOk and kvx::IdCancel from a function returning int, the names probably convert to int, which brace initialization of Step needs. If they turn out to be a scoped enum, the stub and the Step initializers will not compile and I will need to look again.

The same literal pattern appears in other test files. One is a second ScriptedEditor copy used by DataWorld and the DataCommands tests. Others are the message-answer lambdas, the EditScript runner, and the form tests that compare form.result() with 1 or 2. Those should move to the same names together so the suite reads consistently. Test names such as CancelClosesWithTwo and OkWritesTheRecordAndClosesWithOne still mention the numbers. Renaming tests is a separate decision, and I leave them alone here.

No new test is needed. The existing assertions already cover the behaviour. Cancelled adds leave the record Empty and the count unchanged. OK steps write the serial and move the end mark. EditOkThenCancel stops after the cancel, so positions stay {4, 2} for a selection of {4, 2, 1}. Every one of these should pass unchanged, and that confirms the named values equal the old literals.